Window changes can go unnoticed for a long time. When the window mirror checks whether X has answered a pending request, any events that arrived with the reply are read off the socket too. The socket is then empty, so nothing wakes the event loop for them, and they wait for the next event, which on a busy machine may never come. Those events should be handled promptly.

Right now `needsRead` asks `rootRead_.fence` or the front of `inFlight_` whether it has been answered. Looking for a reply makes xcb read whatever is waiting on the socket, events included. Those events sit in xcb's queue while the socket looks empty, so the notifier never fires for them. `refreshInBackground` has a similar gap: after sending batches it only flushes and calls `checkAlive` and `rebuildOrder`. I'll have both places drain what was read, probably through a `drainRead` helper that handles the queued events and probably covers the liveness check and order rebuild too. That still needs a look. Short-circuiting is also a problem. Today a dirty flag can return early before the in-flight fence is checked, and a root fence that answers returns before anything is drained.

In `needsRead` I'll check both fences, then drain, and only then look at `wmDirty_`, `listDirty_` and `dirtyWindows_`. Handling events can set those, so they have to be read after the drain. Because `needsRead` now does work, `refreshSoon` has to call it before it tests `eligibleNow`, and the header comment should say so. A test should check that an event read in along with a reply is handled without a second event arriving.